The application object declares its shared operations: the about and help dialogs, the APN settings and personal-info dialogs, the update check and pre-registration with their result handlers, the message box, and a way to close the active dialog with a result. Until the application shell supplies real work for them, they should still exist and do something harmless and predictable, so that callers build and run. Closing the active dialog with a result should work now: the main dialog, and any message box over it, disappear at once, then the dialog ends with that value.

Today this file only registers the module and swaps the resource library, keeping the first previous instance so it can be restored later. The other operations the application object declares probably have no bodies anywhere yet. Any screen that calls them cannot link or gets nothing back. I want defined, inert defaults: the int-returning dialogs and ShowMessageBox return -1, which reads as "nothing was shown". The void operations and the update and pre-register callbacks do nothing. OnReply1587 returns 0, though its name says little about its purpose. GetMessageBoxWindow returns nullptr because no message box is ever up yet.

The one operation with real behaviour ends the active dialog. It bails out if m_pMainDialog is null or no longer a window. Otherwise it hides the dialog, and also hides any message box window the app reports. Then it posts WM_KV_ENDDIALOG with the value in WPARAM. Posting rather than ending the dialog directly lets the dialog finish whatever message it is in the middle of. Hiding first means the user does not see a stale screen while the posted message waits in the queue. This needs the dialog base class header and the dialog id header; the custom message probably comes from the latter.

A test should check three things. With no main dialog, or a destroyed one, the call does nothing. With a live dialog, the dialog is hidden and receives the end message carrying the exact value. The message-box path is skipped cleanly while GetMessageBoxWindow returns nullptr. The defaults should also be pinned down: -1 from the dialog and message-box calls, 0 from OnReply1587.